Before clearing a span, ClearPages reads the ownership state of every page just to decide whether most of them are owned. On large spans this costs many system reads even when the answer is clear after a small part. The first reading should stop as soon as the majority question is settled. Every decision must stay exactly as it is today, including ties and the case where the system cannot report page state. The code after the second reading should also be simpler, with no change in behaviour.

Right now TOwnPages::ForEach calls the callback for every page, and the callback returns nothing. ClearPages calls it twice. The first call counts owned pages over the whole span. If the read fails or 2 * own < Pages(), the whole span is given back. Otherwise the second call writes runs of owned pages and gives back the rest. That first count keeps reading page entries long after the result is fixed. I will make the callback return bool, and ForEach will return true as soon as the callback returns false, even in the middle of a batch, so no more batches are read.

In ClearPages I will count both own and other, and continue only while 2 * own < total and 2 * other <= total. Stopping when 2 * own >= total matches today's write path, ties included. Stopping when 2 * other > total means own must be below half, so the span is given back as before. If other is exactly half, own can still reach half, so counting has to go on. With a zero total the callback never runs, and the existing test chooses the write path, same as now. The callback in the second pass always returns true. After it, endRun(total) runs only when the read succeeded. The single GiveBack from givenFrom covers both the success and the failure case, so the early-return branch can go.

Every other caller of ForEach now needs a bool-returning callback, so the other call sites still need a look. Tests should cover a majority found early that still leads to the same choice, exact half ties for both own and other, an empty span, and a failed reading.